The loader simulator treats a busy tool as starting a new handshake. After the confirmation goes out, the tool may read it late and keep sending sync bytes before its first command, and the simulator answers "OK" a second time. Only a truly lost confirmation should be re-sent.

Right now, in download mode, Receive counts sync bytes outside a frame once confirming_ is cleared. It calls Confirm again as soon as syncRun_ reaches kResyncBytes, which is 20. Right after a confirmation, though, the tool may not have read it yet. Its sync timer keeps running while its reader waits, so twenty bytes can arrive before the first frame. The simulator then answers a second "OK" in the middle of the real handshake. I need to tell apart two cases: a run after the tool has already sent a frame (a new run) and a run before any frame (a confirmation that is late or lost).

I'll add a framed_ flag. It is cleared in Confirm and set whenever a complete frame is taken. Before any frame, the threshold becomes kLostConfirmationBytes = 300, which is about 3 s of the tool's 10 ms sync bytes. After a frame it stays kResyncBytes. I choose this over simply raising kResyncBytes because that would slow down real resyncs.

Tests should check these cases:
- Three times kResyncBytes of zeros followed by a SetBaud frame gets only the frame's answer.
- After a frame, the 20-byte resync still works.
- After a fresh ConfirmSent, 299 bytes give nothing and the 300th gives "OK" again.